A headless campaign started from the command line leaves no trace of which board was tested: the operator cannot give the device's name, serial number or revision, or add a note. Later, nobody can tell from the folder what was measured, and the lab cannot search past campaigns. I want `--device`, `--serial`, `--revision` and `--note` to be accepted on a run. Their values should be kept with the campaign exactly as typed and go into the shared catalogue. The same program should also offer `--import` and `--query` to fill and search that catalogue without opening the window.

Today `parse` walks argv against the `valueOptions` table. Each entry maps an option name to a `std::string` member of `CommandLine` through a pointer-to-member. It refuses a missing value with "needs a value" and a repeat with "given twice". After that it requires exactly one of `--run` or `--resume`. `command_line_asked` decides between the window and the command line by looking for `--help` or any known value option. `run_command_line` parses, checks paths, forces the offscreen Qt platform and runs. Nothing carries a description of the device under test, so the campaign record and the catalogue have nothing to store for it.

I want the four device options to go through the same table, so they get the same missing-value and given-twice checks for free. The fields belong together in a `DeviceUnderTest`, which the campaign record already uses. I give `CommandLine` one such member instead of four more loose strings. A table entry still has one place to write to, but now it can be either a `CommandLine` string or a `DeviceUnderTest` string. I add a second member pointer, defaulting to null, and a small `value_of` helper that picks whichever is set. Both the repeat check and the assignment go through it.

The other route is to nest pointers or write a separate parsing branch per option. That would duplicate the error handling, and the two paths would drift apart. I also make the table plain `const` rather than `constexpr`; nothing reads it at compile time.

Once parsing and path checks succeed, I hand the device to the campaign code with `set_device_under_test`, before any run starts. The tests show the saved campaign's record picking it up from there. It is set on `--resume` too. Whether a resumed campaign should keep the device from its first run or take the new one still needs a look in the resume path. The given-twice check relies on the stored text being non-empty, so `--note ""` twice goes through unnoticed, the same as for the existing options. The texts themselves must pass unchanged: quotes, SQL-looking strings, non-UTF-8 bytes and embedded line breaks. The record writer and the catalogue store them as bytes, so the command line must not trim or reinterpret anything.

`--import` and `--query` follow a different grammar. They take directories or filters, not `--run`/`--resume`. Rather than teach `parse` about them, I let a separate catalogue command module decide. `command_line_asked` falls back to `catalogue_command_asked` when no help or value option is found. `run_command_line` checks it first and hands off entirely to `run_catalogue_command`, so the run/resume rules never reject a catalogue invocation. Because that check comes first, a line mixing `--run` with `--query` goes to the catalogue. That is acceptable, but its handling of stray options is worth checking.

The usage text needs the device options with a short explanation of where they end up, `[DEVICE...]` on the `--run` line, and a line pointing at `--query --help` for the catalogue forms. Tests should pin down several things. Each device option lands in the right field. A repeated device option gives "given twice", and one without a value gives "needs a value". Awkward texts survive from the command line into the campaign record byte for byte. `--import` or `--query` alone is recognised as a command-line invocation and never reaches the run/resume check.